The thread classes for background work, cBaseThread and cThread_SaveGraph, still name their private members with an "m_" prefix (m_run, m_active, m_job, m_count and so on). The capture job class and its source are moving to a trailing-underscore style at the same time, so once they are done these classes would be the odd ones out. Rename the data members to match, so that the thread header, its implementation and the capture job read the same way. The public and protected interface, and how the threads behave, must stay exactly as they are.

Today cBaseThread keeps its state in members prefixed with "m_": the std::thread, the Notify callback, the section mutex handed out by section(), the suspend mutex and condition variable, the suspended flag, the atomic run and active flags, and the created flag. cThread_SaveGraph adds its cCaptureImage job and the atomics it publishes for the UI: the image count, frames encoded, totals, phase, and the done, ok and cancelled flags. cCaptureImage is being converted to trailing underscores in the same pass. If I leave these classes alone, the two styles sit side by side between the thread header and the capture job, which is ugly and invites mistakes.

This is a pure rename. Each m_x becomes x_. The types, initializers and member order stay as they are, and so does the comment on section_. I keep the order on purpose. thread_ is still declared first, and the destructor and destroy rely on the object still being whole when the thread is joined. Moving anything would risk changing construction or destruction order for no gain. The accessors keep their names and their return expressions. isActive, section, stopLoop, running, job, count, total, phase, framesEncoded, workDone, workTotal, done, succeeded and cancelled simply use the renamed fields. Callers outside the class should need no edits, although I should still grep to confirm nothing reaches the private members directly, such as friends or tests.

The one trap is that cBaseThread also has a protected method called notify(int). Renaming m_notify to notify_ keeps the member and the method apart, as they were before. A rename to a bare notify would clash, and the trailing underscore avoids that. The same holds for run_ against running(), and for the job_ and count_ fields against their accessors. In cThread_SaveGraph, encoded_ exists both here and inside cCaptureImage. They belong to different classes, so there is no conflict, but I must not mix them up when editing onStep.

The implementation file has to follow in the same change. That covers create, suspend, destroy, notify, threadMain, onCreated and onStep, plus the cancel and destructor bodies, which I need to check for leftover m_ names. Everything must compile together with the renamed cCaptureImage. A leftover m_ anywhere means a build error, not a silent change, which makes the rename fairly safe.

No new behaviour needs a test. The existing export tests should pass unchanged: creating a job, stepping it to done with succeeded() true, cancelling it midway with cancelled() true and no GIF left on disk, and destroy() being safe to call twice. A clean build with no warnings about shadowing is the main check.